The Player header and its implementation don't match the project's formatting style. Access specifiers sit flush left, a trailing comment is padded with extra spaces, and several long lines overrun the column limit. This makes the code harder to read and diffs noisier. The code should be brought in line with the style, with no change in behaviour.

This is formatting only. In the Player class declaration, `public:` and `private:` start at column zero, but the style wants them indented two spaces inside the class body. The comment after `Rect pending_;` has a run of padding spaces where two are enough. In the implementation, several lines are too long for the column limit. These are the constructor's initializer list, the `loadErrorDetail_` string concatenation in `loadFile`, the ternary that picks `NotFlash` or `Broken` in `loadBytes`, and the `mapRect` call in `pendingDamage`.

I'm reflowing these the way the formatter would. Each initializer goes on its own line. The long assignments break after `=`. The ternary's `:` lines up under its `?`. I'm not touching any logic, members, initialization order or signatures, so behaviour stays identical. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and the formatter leaves both files unchanged on a second run.